When a gauge needle moves, the area marked for repainting is the whole conservative region the needle's line could possibly reach, not the pixels the line actually covers. For a slanted needle that region is much larger than the needle itself, so each frame repaints far more than needed. The repaint area should follow the pixels the needle really covers closely while staying a small set of rectangles, so redraws stay cheap.

In needleRuns I draw the needle into m_needleScratch with the same pen, then scan only the rectangles of needleRegion(needle, ...) to collect the covered pixels as runs, restoring white as I go. Right now I also store that same needleRegion as runs.area, which is what gets repainted. That region only bounds where the line could land, so it is loose, most of all for diagonal needles. The runs I have already collected are the exact coverage, so the repaint area should come from them instead. I keep the reach region as a local that only drives the scan. Making the area the union of every run would be exact but could give one rectangle per row; one bounding box of all runs would be as loose as before for a diagonal. I group runs into bands of 16 rows by their y and merge each band into one rectangle, which keeps a slanted needle's bands narrow with few rectangles, then give them to runs.area with setRects.

Merging only compares with the last band, so it relies on the runs arriving in row order. The reach region's rectangles are probably y-x sorted, but if two of them share rows the bands could come out of order or overlap, and setRects may want sorted, non-overlapping rectangles, so I need to check that. A needle that covers nothing leaves the area empty. A test should check that the area contains every run, is smaller than the reach region for a diagonal needle, and is empty when there are no runs.